When a SimpleFIN charge is pending and later posts, the posted form can be dated a day or more before the day the hold began, and it often comes under a new id with a different amount, such as a tip. Today the sync may not fetch far enough back to see that posted row, so the charge can drop out of the totals. An edit the user made to the pending row, such as a recategorisation or a deletion, is also lost on the posted row. Posted charges should always be counted, and they should keep the user's edit.

Today `simplefin_sync_start` starts the window at the smaller of the usual look-back start and midnight of the oldest pending row's day, provided that midnight is not before the 90-day floor. So while a row is pending, the bridge is asked for that whole day and nothing earlier. The existing tests pin this: a pending "2025-05-10" gives a start of exactly that midnight, and the keyring tests expect `charge.posted / kDay * kDay`.

The trouble is that a bank often dates the posted form earlier than the hold. A charge held on the 10th can post dated the 9th, or earlier. If the window begins on the 10th, the posted row is never fetched. The pending row then goes away because the bridge no longer lists it, and the charge disappears from the expenses. The fix is to ask for a set number of days before the pending day as well. I'll put that number in a shared constant, `kPostedDaysBefore`, in processing/feed_pending.hpp, because the settling side probably needs the same span when it matches a posted form to its hold. A week covers the gaps I expect. That margin must still stop at the 90-day floor, because the bridge's window does not reach further back.

The bounds need care, and the table test should spell them out. With now at 2025-06-30T12:00Z, the floor is noon on 2025-04-01. A pending "2025-04-09" can reach back to 2025-04-02, since that midnight is after the floor. For "2025-04-08" and "2025-04-02" the week would go past the floor, so the start is clamped to the floor itself. For "2025-04-01" the day's own midnight is already before the floor, so the existing guard skips it and the look-back stays. At the recent end, "2025-06-06" reaches 2025-05-30, which is earlier than the look-back start. For "2025-06-07" the week ends after the look-back start, so the look-back wins. The keyring tests that compare asked starts need updating to `(posted / kDay - kPostedDaysBefore) * kDay`.

Widening the window only brings the posted row in. It does not tie it to the pending one. When the posted form arrives under a new id, with a different amount and an earlier date, settling has to recognise it as the same charge. It must not count both, and it must carry the user's recategorisation or deletion over to the new row. The simplefin record kept per row probably needs the amount and vendor key to make that match, and settling probably needs a pass that hands edits on to posted forms. Plaid has an explicit `pending_transaction_id` link, and the same hand-on should honour it. Those parts live elsewhere and still need a careful look.

In this file I'll add two keyring tests. The first covers a hold whose posted form is dated the day before the hold began. It runs for both the same id and a new id. It checks the widened start, that exactly one live row remains, and that total expenses across all processed months are 18.25. That means the charge is counted once, not dropped and not doubled. The second test covers a pending "STARBUCKS" charge that the user recategorises or deletes. The charge then posts a day later under a new id with 21.25. Exactly one posted row should exist. It should be deleted when the user deleted the pending row, or be categorised as Groceries otherwise, and expenses should be 21.25 or 0 to match.

A small helper that sums `expense_total` over every file in processed keeps those checks free of month bookkeeping. This matters because the posted form may land in a different month from the hold.